The source does not follow the project's formatting rules. Trailing comments in CapturedFile are padded with extra spaces, and one statement in the packet-counting loop of ReadCapturedFile runs past the column limit. Bring this file in line with the other files so the formatter reports nothing and later diffs stay small.

ReadCapturedFile fills a CapturedFile by counting picture packets and summing sound samples in its read loop. The `pictures` and `hasIndex` members have hand-aligned trailing comments with several spaces before the `//`. The audio branch puts its condition and its `file.soundSamples += packet->size / bytesPerSample` on one line that is longer than the limit. The other files are being reflowed the same way: over-long calls are wrapped and padded comments are collapsed. So this file should match what the configured formatter produces, with no manual style choices.

Nothing changes in behaviour. The audio count still divides only when `bytesPerSample > 0`, and every packet is still unreferenced after it is counted. I only collapse the comment padding to two spaces and move the sample accumulation to its own indented line under the `if`. I don't add braces or change any logic. No new test is needed. The existing tests that read captured files should pass unchanged, and a format check on this file should come back clean.